When a provider replies successfully but the body can't be read (missing or duplicate fields, or a malformed envelope), the resulting ApiError reports status 0. That loses the real HTTP status. Such errors should carry the status the server actually sent, e.g. 200, so callers and logs can tell what happened.

Right now a body that fails to parse after a successful HTTP answer becomes a TranscriptionError::ApiError with status 0 and a "Failed to parse response: ..." message. The OpenAI-compatible test pins status 0 for bodies like "{}" or a duplicated `text` field. The Cloudflare envelope cases with missing `success` or `result.results` do the same. Zero is a made-up value. The response did arrive with a status, and flattening it to 0 makes a parse failure look like something that never reached the server. I want the parse path to pass along the response's real status.

Some code keys on status. The Cloudflare "Cloudflare API error: " log line was counted for any nonzero status. Once parse failures carry 200, that check has to be status >= 400, so only real HTTP errors log it. Any other code that reads status 0 as "parse failure" probably needs a look too. The tests should check that the parse-failure status is 200 while the message text stays the same, and that the log count still goes only with 4xx and up.